Amount formatting writes the whole part of a number inline inside `formatAmount`, next to a separate digit-counting helper. The result is one long function that is hard to read, and its digit-writing logic cannot be reused anywhere else. I want writing the digits of a whole number to be its own self-contained step that formatting simply calls. The sign handling and the split into whole and fractional parts should also read more plainly. Output must stay byte-for-byte identical for every value, including zero, the most negative raw amount, and fractions that end in zeros.

Today `formatAmount` takes the magnitude of the raw value as unsigned so the most negative raw value still has one. It splits that magnitude into `whole` and `frac` with a divide and a modulo by `Currency::kScale`, then writes the whole part inline. One digit goes straight in. Two digits come as a pair copied from `kPairs`, which covers every percentage below 100. Anything longer asks `digitCount` for its length and fills the digits backwards: four at a time while the value is at least 10000, then by pairs, then a last one or two digits. The sign is handled oddly. A '-' is always stored at `out[0]`, and the cursor only moves past it when the value is negative. That works because a positive number overwrites it, but it is a write that means nothing.

The need is structural. `formatAmount` mixes sign, the whole-part digits, and the four decimals, while the length calculation lives apart from the only code that uses it. I plan to fold length calculation and digit writing into one helper, `writeWhole(at, value)`, that returns the place after the digits. Keeping the length logic next to the backwards fill makes the "end pointer first, then fill toward it" pattern obvious in one spot. The helper keeps the short paths for values below 10 and below 100 at the top, so the common case never reaches the table of powers.

Moving that table inside the helper allows one simplification. The length estimate is only reached for values of at least 100, so the value is never zero there. The `v | 1` guard in `digitCount` is then unnecessary, and I can take `std::bit_width(value)` directly. Multiplying by 1233 and shifting right by 12 approximates log10(2), so the estimate is either the digit count or one less. Comparing against `kPowers[estimate]` adds the missing one. The highest bit width is 64, which gives an index of 19, inside the 20-entry table. The product computed after the last entry wraps but is never stored or read.

I am also replacing each modulo with a subtraction of the already computed quotient times the divisor. That applies to the split into whole and fraction, the four-digit groups, the pair step, and the decimal high and low halves. The result is the same, and the compiler does not have to be trusted to merge a divide and a modulo it sees separately. The sign becomes a plain conditional write and advance, so nothing is stored for positive values.

Nothing outside this function should need to change, since `formatAmount` keeps its signature and return. Other places in the project that write whole numbers could probably use the helper too, but that still needs a look. It is not part of this step.

A test should fix the output at each boundary of the helper's branches and of the length estimate. That means 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and values just on either side of each power of ten up to the largest whole part. It should cover negative values, including the most negative raw amount, to confirm the single '-' and correct digits. It should also cover fractions with zero, one, two and three trailing zeros, to show the decimals are still trimmed the same way. Comparing against a straightforward reference formatter over a sweep of random raw values would catch any off-by-one in the end pointer.